The mouthpiece tap delays in mouthpieceTaps are computed from the geometry and the sample rate, but nothing keeps them within the delay buffer. A long or odd geometry, or a high rate, can yield a delay that is negative or larger than the buffer holds. Such delays should stay within the buffer's valid range.

Right now nb and nc come from rounding g.kd times L1 and lc. The result goes through platform::saturatingCast<int>, which only stops the int from overflowing. It is then stored straight into s.mouthpiece_delay[1] and [2]. A negative length, or a large product of kd and length, gives a value outside what the delay line can index, and reading or writing taps at that offset runs past the buffer. I will clamp each value to the range 0 to kMaxDelay right where it is computed. That follows the way samples_of is now being bounded elsewhere, and it keeps the fix local. Rejecting the geometry would instead push error handling into every caller.

I still need to check that kMaxDelay really is the largest index the mouthpiece delay buffer accepts, and not its length. The clamp is inclusive, so an off-by-one there would matter. A test should feed in an extreme kd or L1 and a negative lc, and check that nb and nc land exactly at kMaxDelay and at 0.